The AutoSave backup behaviour has no test coverage. Nothing checks that a timer tick does nothing until a backup file has been picked in the current session, or that afterwards it writes the image there and reports it in the status bar. A regression could silently lose backups or write to an unchosen file, so this needs pinning down.

Today MainWindow keeps autoSaveTick private alongside chooseAutoSaveFile, so a test has no way to drive a tick without waiting on the real backup timer. I want to move its declaration into the public section next to refresh, panic and selectWave, with a comment that it saves the image to the chosen AutoSave file, if any. A test seam like a friend declaration would work too, but the public slot is simpler and matches the neighbouring test-driven methods.

The test in the MainWindowFiles suite covers the edge case first: with no file chosen in this run, a tick leaves the status text untouched and creates no autosave.syx. Then it triggers the AutoSave action with a queued dialog answer and checks the request's title "select an AutoSave file" and default name "autosave.syx". It edits a patch name, ticks, and expects the file's bytes to equal the image and the status to start with "AutoSaved to" plus the directory. Finally, after closing, the stored "autosave" setting should be empty, since the choice probably lasts only for one run.